The analysis benchmark tool can only time our analyzer on synthetic music. It gives no way to check how accurate our true-peak measurement is against libebur128 on real audio. I want to point the tool at a raw stereo float32 PCM file with a given sample rate, using `bench_analysis --true-peak RATE FILE`. It should print both implementations' per-channel true peaks in dBTP as one JSON line, so the accuracy script can compare them across many files.

Today `main` only parses `--seconds` and `--write`, renders synthetic music and benchmarks. Nothing reports the true peak value itself. To see whether our `Analyzer` agrees with libebur128, I need both numbers for the same input. The simplest way to drive that from a Python script is a separate mode: read raw interleaved stereo float32 from a file and emit one JSON line. I check for exactly four arguments before the normal option loop, so the existing benchmark parsing stays untouched. I'd rather not fold this into the loop, because it takes a positional rate and path and needs nothing else.

The helper reads floats until the stream ends and uses size/2 as the frame count, so a trailing odd sample is simply ignored. It feeds those frames to both analyzers: one `Analyzer` at the given rate, and `ebur128_init` with two channels in TRUE_PEAK mode. It converts libebur128's linear peaks with 20·log10. Silence gives -inf there, and our side falls back to -999 when `maxTruePeak` is empty. The script should treat both as "no peak", because -inf printed by %f isn't valid JSON. A missing file just yields zero frames. I don't validate the rate beyond atoi. The usage comment at the top gets the new line. The comparison script itself (true_peak_accuracy.py) still has to be written to parse the output. A sanity test would be a full-scale sine, where both sides should read close to 0 dBTP.